When a suggestion request fails, the user is only told that it failed, or gets an empty result, with no reason given. The request's answer should tell apart a refused connection, an unknown host, a timeout, a dropped connection, a stop the caller asked for, and an HTTP error status. Then the viewer can tell the user what actually went wrong.

Today FormPostAnswer carries only the body, the utf8 flag and libcurl's error text, which is meant for test logs. A caller cannot tell an HTTP 500 from an unresolved host or a stalled transfer without parsing that text. I'll add a status field, left at 0 when no answer came, and a failure enum with the cases None, NameNotResolved, NoConnection, TimedOut, ConnectionLost, Stopped and Other. The mapping from CURLcode happens inside FormPost, so libcurl's codes stay out of callers' code.

The tricky case is CURLE_ABORTED_BY_CALLBACK. Our progress callback returns 1 for two different reasons: the caller's stop flag, or the idle timeout. So the Transfer has to record which one fired, or a stalled transfer and a deliberate stop would be reported the same way. An abort with neither flag set falls to Other.

The status comes from CURLINFO_RESPONSE_CODE and is reset to 0 if the getinfo call fails. Tests should pin down:
- a refused port gives NoConnection;
- a bad host name gives NameNotResolved;
- a server that goes silent gives TimedOut;
- setting the stop flag gives Stopped;
- a server that closes mid-body gives ConnectionLost;
- a 4xx/5xx answer gives failure None with the right status.